When an operator leaves a field whose exit check refuses the value, shows an error and keeps the focus there, a click on a button such as save still goes through. It may save or show a second refusal. The click should be dropped, as the real forms behave.

Today a button's click probably runs its handler whether or not the button actually gets the focus. So when Edit1's onExit shows "该卡类别名称已经存在！" and calls setFocus on itself, BitBtn1's save still fires. That means a save the exit check meant to stop, or a second message from the save's own validation. I want the click to complete only when the focus really arrives at the button. An exit handler that pulls the focus back, or sends it somewhere else, cancels the click. The member dialog test then needs an extra click, because leaving Edit3 moves the focus to ComboBox3.

The new test in the Focus suite should pin three things. First, with the refusing handler, saves stays at 0. Second, shell.messages holds exactly one entry, not two. Third, once onExit is cleared, the same click saves once. That last check shows the button isn't left broken by the cancelled click.